The engine's per-think mutable state is scattered across separate globals. The generator's stage and threat words live in one standalone global. The think control flag, the search depth and the time limits are separate globals, and the evaluation's stage-table pointer is another. This makes it hard to see, reset or later isolate the state a think mutates. I want that state gathered into a small number of named aggregates. Every caller, including this move-generation statistics tool, the review, the benchmarks, the tests and the search root, should reach it through them. Behaviour must not change.

This file reads and writes the generator's game stage directly through board::generator_words.game_stage, and it includes the header that declares that global. prepare_evaluation passes it to eval::eval_setup_stage. movegen_stats saves the stage, overrides it with mode_stage(mode), runs its timed calls and restores the saved value before returning 0. movegen_stats_detail also saves the stage. For a drop, where m.from == board::kInHand, it forces the stage to 0 to time koma_put_value, then to 2 to time it again, and restores the saved stage at the end. All of this depends on one particular global name.

The reason for the change is structural. The board's per-think words are moving into a single think_board object that holds generator_words as a member, so the old standalone symbol and its header stop being the way in. Related moves happen elsewhere at the same time. The think control flag, the depth and the limits become members of think_words. The eval stage-table pointer moves under eval_links. For this file only the generator words matter, so each access becomes board::think_board.generator_words.game_stage, and the include switches to the think_board header.

I keep this purely mechanical. One option would be a local reference alias, or an accessor such as a game_stage() getter and setter, so the call sites stay short. The other callers, in the search root, the ordering code, the review, the benchmark and the test helpers, all spell out the full member path, and consistency across the codebase is worth more than a few saved characters. A reference alias would also hide that the object is shared. I am also not turning the save and restore into an RAII guard here. That would change control flow, and this change should alter names only.

The edge cases are the early-return paths. In movegen_stats, the mode bounds check and the load_current failure both return before the stage is saved, so nothing is left modified on those paths. In movegen_stats_detail, the conversion and legality check also return before the save, and the save happens before prepare_evaluation runs. The order of save, override and restore has to stay exactly as it is, or later thinks would inherit a wrong stage. I need to check whether any path between the save and the restore can return early. The visible ones end in the restore followed by return 0, but the bodies between them still need a look. The rest of the include list stays as it is. I should also confirm that no remaining reference to the old header or symbol breaks the build anywhere in the project.

Tests should pin down that behaviour is unchanged. After movegen_stats or movegen_stats_detail runs, board::think_board.generator_words.game_stage should equal its value before the call, including when the call overrode it for a drop. The per-mode and per-stage values produced, such as out.values for stages 0 and 2, should match what they were before the rename. The existing think tests, which now use think_words.control, should still pass.